In the item-editing dialog, Up and Down are meant to move to the previous or next item wherever the focus is. After a click on one of the auto-update radio buttons, though, the focus sits on that button and the arrow keys seem to act on the radio group instead. That can silently change the auto-update choice and leave the dialog on the same item. Also, after Enter or Update the item is written and the list is read again, and the dialog should still point at the same item, with Next then going to the item that follows it.

The test clicks rbAutoUpdateNo at its centre and then sends Up to edQty. That proves nothing about the case users hit. A real click on the circle gives the radio button the focus, and Qt's radio buttons use the arrow keys to move the checked state within their group. So Up pressed right after choosing "No" probably switches the auto-update mode rather than moving to the previous item. I want Up and Down to be the dialog's own navigation keys whatever widget has the focus. The likely place is a shortcut or event filter at dialog level that comes before the radio buttons' own arrow handling. Moving the focus back to edQty after each radio click would hide the problem without fixing it.

The second issue is position after a write. Enter and Update write the current line, and the item list is read again. After that re-read the dialog has to point at the same item, so the position must be restored by the item's identifier, not left wherever the reload puts it. Otherwise Next, or the cursor behind currentItem(), can land on the wrong row. Then Next, bound to Alt+N, must go to the item after the one just written.

Edge cases. With "No", an edit followed by a move must be dropped: type 4 on P1, press Down, land on P2, and both rows stay as they were. The radio button must still be checked after a real click, and Up must not clear it. Rounding on Enter must still show 1.2346. Update must leave the dialog open, and no message boxes may appear.

The test should click the No button on its circle, at a point near its left edge and half its height. It should check that the button is checked and has the focus, press Up on that button, and expect ItemUN to become P1. Then it should type 4, press Down, and expect P2 with both rows unchanged. After going back up, Return with 1.23456 has to keep P1 both in ItemUN and in currentItem(). Update with fit 0.75 should give the full list with P1 changed and P2 unchanged, and Alt+N should then show P2.